The worker pool starts a new thread whenever a task is queued and no idle thread is waiting for it, and it shrinks all the way to zero when idle. A burst of quick requests therefore creates many short-lived threads for work that finishes almost at once, and the first request after a quiet spell pays for starting a thread. Keep a few threads always ready, let quick tasks run on them, and add threads only when a task has really been kept waiting. A slow callback should still hold up only itself.

Today `Submit` pushes the task and, if `queue_.size() > idle_` and there is room under `max_`, spawns a thread on the spot. It counts only parked threads, so every momentary busy moment turns into a new thread. `loop` leaves after `idle_exit_` without work, which lets the pool fall to zero. The growth rule reacts to queue depth at one instant, when what matters is how long a task has waited.

I want growth driven by waiting time. Each queued entry gets a timestamp. A single monitor thread sleeps while nothing is waiting beyond the idle and starting threads. Otherwise it waits `grow_after` and spawns one thread if the oldest task is at least that old. Putting timers inside `Submit` would let every caller decide to grow, and a fixed pool would lose the isolation from slow callbacks. The configuration moves into an `Options` struct with core, max, grow_after and idle_exit, since positional arguments no longer fit. A default constructor keeps plain construction working. Threads up to `core` start directly in `Submit`, and only threads beyond the core leave on idleness. A `starting_` count covers threads that are spawned but not yet waiting, so no task is counted as unserved twice. An atomic `queued_` lets a worker yield briefly before sleeping without taking the lock. The destructor must stop and join the monitor before it collects `threads_`, because the monitor may still spawn threads.

Callers that pass the old positional arguments, including the tests, need updating. The tests should check that a flood of fast tasks stays within the core threads, that blocked tasks still grow the pool and it then shrinks back to the core, and that the peak never exceeds max.